The compare report and the list check each have their own JSON string encoder, and the two disagree. The list-check copy leaves 0x7F unescaped, while the compare report escapes it. Every JSON the core writes should escape strings the same way, so output stays consistent and fixes land in one place.

The compare report has a file-local JsonString. It backslash-escapes quotes and backslashes, and it writes bytes below 0x20 or equal to 0x7F as \u escapes through snprintf. The list check has its own anonymous-namespace JsonString that escapes only bytes below 0x20, using a hand-rolled hex table. So DEL comes out raw in check/info JSON but escaped in compare JSON. Patching just the list-check copy would fix the mismatch but keep two encoders that can drift again. Instead I move the compare-report behaviour into the list check, outside the anonymous namespace, and declare it in document/ListCheck.h. The compare report then drops its copy and includes that header.

This puts a new <cstdio> include in the list-check file. Other callers and the JSON functions there still need a look for anything that depends on the old unexported symbol. Quotes and backslashes behave as before, and multi-byte UTF-8 passes through untouched. A test should pin a control byte, 0x7F, a quote and a backslash so both outputs encode them identically.